CDirectoryMonitor still manages a raw integer handle and calls the low-level watch-set functions directly, while the other directory monitors move onto a shared OS watch layer. This keeps system details in the public header and duplicates the drain-the-queue logic. The class should use the same backend, with unchanged behaviour: it throws the system error when the watch cannot be set up, and reports each burst of changes once.

Today the constructor creates a watch set and adds a watch on the directory, passing the name converted with NameToUtf8 and a true flag. If that fails, it closes the set by hand and throws the stored error. The destructor closes the set. IsChangePending returns false when the handle is not readable. Otherwise it discards events until the handle is no longer readable and returns true, so a burst of events counts as one change. The header exposes `int m_handle`, and the implicit copy would share one handle between two owners.

I replace this with a private Impl that owns an os::DirectoryChangeSignal, which I open from the CString view. The signal probably handles the name conversion itself. On failure I throw signal.error(), and IsChangePending becomes TakeChange. The header gets a forward-declared Impl and a unique_ptr, so it needs `<memory>`. The destructor is defaulted in the .cpp, where Impl is complete. The class can now be neither copied nor moved, so I still need to check whether anything copies it. Tests should cover three things: opening a missing directory throws the same error as before; a quiet directory answers false; a burst of writes answers true once and then false.